The script store reaches into the main window through a view interface. It sets the script box's items, reads its selection, and writes the host, port, charset and command pane. That ties storage logic to widgets. It also forces tests to fake a whole window. The store should only read, save, list and delete scripts and handle the state file. The window should own its controls and its selection, and the settings code should keep working on top of that.

Today TMainWindowSettings asks the store for everything. AppSaveState forwards to FStore.AppSaveState(). ApplyProtection passes FStore.ScriptNames() and FStore.StateValues() to ChangeProtection. Both of those lean on the store's view for the script box contents and its selected name. Once the store no longer holds a view or a current selection, it cannot answer "which script is selected". The state values then need that name passed in. The window owns the box, so the settings object has to get the list and selection from the window. Saving the state likewise becomes the window's job, because only the window knows what to write.

I would rather hand the settings object three extra constructor arguments than let it hold a pointer back to the window or rebuild a view interface. Those are the script names, the current script name and a save-state callback stored in FSaveState. The catch is that these are snapshots. They are right as long as the settings object is built when the dialog opens, and probably it is, but the caller needs a look. ChangeProtection should still get the window's names and StateValues(FCurrentScript), so the rewritten state file keeps the selected script under the new protection. The other constructor callers need the same update. A test should check that ApplyProtection writes the given current script into the state, and that AppSaveState calls the callback.